The spline form reads files off disk with no size bound. Picking a huge file by mistake when importing a point list, or opening a data folder with an oversized spline file, can hold the window while it reads. When the spline file exists but cannot be read, loading quietly goes on as if there were no spline, so the user never finds out. The editor's saved-state restore and the main window's restore also each do their own open-read-restore steps. I want oversized or unreadable spline and point-list files reported clearly, and both windows to restore saved state the same way.

Today `load_data` checks that the spline file exists, calls `read_file`, and only passes bytes to `load_spline_file` if the read worked. A failed read is dropped without a word, and nothing caps how much is read. `ImportClick` calls `read_file` on whatever the dialog returns and throws "Cannot open file" only when the read fails. Size is never checked there either. `load_data_timerTimer` repeats by hand what the main window's `restore_main_window` also does: read the state file, call `restore_form_state`, then log through `state_diagnostic`.

I'll send every read through one bounded reader, `read_file_limited`. It takes a limit and a phrase naming the kind of file, so one error can say what was too big or could not be opened. The spline file gets the shared `kMaxSplineFileBytes`, the same cap `LoadsplineprogClick` will use. Point lists get a local cap of 16 << 20 bytes, because no hand-drawn profile comes close to that. The state restore moves to `restore_state_file`, which returns a `StateRestore` whose `failure` I log exactly as before. Sharing it keeps the editor and main window in step and avoids a second copy of the same steps.

Some behaviour shifts and needs care. In `load_data`, an unreadable or oversized spline file now raises an error instead of leaving an empty editor. I still need to check that whatever calls `load_data` handles an `Error`. The old timer code returned silently when the state file was missing. `restore_state_file` has to keep that, with no failure when there is no file, or the log fills up on first runs. Tests should cover these cases: a file over the limit is refused with a message naming its kind; a missing state file reports no failure; and a state file that fails partway keeps the fields restored before the failure.